In the session archive dialog (open and delete) and in the ranking dialog, the program decides which session the user picked from the list's current item. The current item is not always the highlighted entry. This can make a button warn that nothing is selected when something is, or act on the wrong session when the dialog closes. The code should act on the entry the user actually highlighted.

At present btnApriClick and btnEliminaClick take lstFiles->currentItem() and refuse it unless it is also selected. FormClose uses currentItem() with no selection check at all, so when the "password" tag is set it can open whatever item last had focus, even one the user never highlighted. The current item and the selection are separate ideas in QListWidget. Keyboard focus, clearing the selection, or a refreshed list can leave them out of step. The same current-plus-isSelected pattern also sits in TfrmApriClassifica::openRanking.

I'll add one shared helper next to makeSessionListBox that returns the first entry of selectedItems(), or nullptr when nothing is selected. All four places will call it. That is better than repeating the isSelected check in each spot, and it fixes FormClose, which lacked the check. The empty-list warnings stay where they are. With a single-selection list, "first" should be the only entry; I should check that makeSessionListBox sets single selection mode. Tests should cover three cases: current item set but no selection gives the warning; a selected item is used even when it is not current; and FormClose does nothing when nothing is selected.